A project file that names its pictures by relative paths only works when the program runs from the folder those paths were written against. When a project is moved or shared along with its pictures, or opened from another working folder, the pictures show as missing. They should still be found beside the project file. This applies both when loading in the window and in the command-line make/rebuild run.

Today the loader checks each picture path with the exists callback, `m_exists(step.entry.path)`, exactly as written. So a relative path is resolved only against the current working folder. The command-line `makeOrRebuild` does the same with `pictureFileExists`. A project whose pictures sit beside it fails whenever the working folder differs. The working-folder lookup still comes first, so existing projects and tests keep their behaviour. Only when it fails and the path is relative and non-empty do I try the project file's parent folder joined with the picture. I make that absolute and lexically normalised so `./` and `../` collapse. An error from `absolute` counts as not found.

Absolute paths get no second try. The found path replaces the entry's path, and the missing-picture message keeps the path as written. I declare the lookup in the header with the same injectable `PictureExists` so parsing can be tested with a fake file set. A test should pin down precedence, `./` and `../` normalisation, and that absolute missing paths stay missing. A CLI test should confirm the project file itself is not rewritten.